The error log needs to be writable even when memory is exhausted, but appending to it today means building path and byte strings. Separately, the config reader lower-cases file names it reads. On a case-sensitive file system that names a different file and can break UTF-8 names.

Right now `AppendExclusive` takes a `std::string` path and a `std::string` of bytes. A caller that runs out of memory has to allocate just to report that it ran out. I'll change the signature to a `const char*` path and a `ByteSpan`, which is a plain data pointer and a size. Callers can then pass static or preallocated buffers, and the doc comment will say the call allocates nothing. Keeping the strings and relying on reserved capacity would be fragile, so I'm avoiding that.

For names, I'll add `NamesIgnoreCase()` to `Files`. The reader only lower-cases a file name when the file system would find the file either way. Windows answers true and Linux answers false. Every fake `Files` in the tests has to implement both members, and the test wrapper should let a test override the answer. Tests should pin down that a mixed-case name survives unchanged when case matters and is lowered when it doesn't. They should also check that a non-regular log file on Linux is refused.